In the practice dialog, typing the phrase's words where the digits are asked for is taken as an answer and marked wrong. That happens both when recalling a number and at a place on a journey walk. It is an easy slip, since the words are on screen, and it should not count against the card. Instead the dialog should ask again for the digits.

Also, when a walk ends with mistakes, the result only says how many places to go over again ("1 of 2 places"). It should name those places right there, where the user is reading.

Right now `ButtonAnswerClick` in the Asking stage only catches a blank answer. It asks for one and counts nothing. Any other text goes to `ShowAnswer`, so "tin ma ray" typed for a number, or "ray" typed at "hall mirror", is marked wrong and the card's `wrong` count goes up. I want a second guard next to the blank one. If the direction is not `RecallPhrase` and `DigitsOf` the typed text is empty, the dialog sets a prompt and does not answer. The walk gets "Type the digits that stand here, then press Enter." and number recall gets "Type the number's digits, then press Enter." I keep this in the dialog and out of `MarkDigits`/`RJourneyWalk::Answer`, because those decide right or wrong, and this case is neither. An answer with at least one digit, such as "1." or "83-279", still goes through as before, so only text with no digits at all is turned back. Recalling the phrase is excluded, since words are the answer there.

For the end of a walk, the message becomes "Go over again %1 of %2: <b>…</b>." It uses `CountOf` for "2 places" and a small `PlaceList` helper that names up to `kPlacesNamed` (12) places and adds "and N more". The names go through `Html`, because they are user text inside rich text. The full list goes in the result label's tooltip once the walk is over, and `ShowQuestion` clears that tooltip so it doesn't carry over to the next question.

In the tests I pin these things. "tin ma ray" on a fresh number gives the number prompt. "ray" on the walk gives the walk prompt and leaves "hall mirror" as the prompt. After that, "7" is still counted as the first wrong answer on the card, and the result contains "Go over again 1 of 2 places: <b>hall mirror</b>.". I also extend the keyboard test: Alt+J checks `RadioWalkJourney` and shows "front gate", and Alt+M then brings up "locker".